Restoring a saved state from a damaged or hand-edited block can still go wrong. The block reader refuses text that is not valid UTF-8 and elements nested too deeply. Other text still gets past it. A processing instruction followed by text inside an element makes JUCE's XML reader loop for ever and hangs the host's restore thread. Deep nesting hidden in a document type's entity or after a malformed attribute also gets through. Every such block should be refused without changing the state. The plain XML the processor writes, including the text editors leave, should still read back exactly.

Today the block reader runs a single flat scan, nestsDeeperThan, before handing the text to JUCE's XML reader. That scan counts element depth. It skips over comments, CDATA, processing instructions and declarations, and it lets quoted attribute values hold anything. That is enough to stop a few thousand plainly nested elements from overflowing the stack. But it assumes JUCE reads the text the same way the scan does, and JUCE does not.

There are several concrete gaps. Inside an element, JUCE skips a processing instruction to look ahead, then returns and stops in front of it again, so "<?x?>b" spins for ever. A DOCTYPE can define an entity whose text JUCE parses as more elements, nested as deep as the entity likes. A stray quote or an unquoted value in a tag makes JUCE end the element early and read the rest as content, so nesting that my scan treated as inside a quoted value comes back as real elements. Unknown entities and character references to no character are also places where the two readers can disagree.

Teaching the depth scan about each of these would mean copying JUCE's quirks exactly, and I would still be chasing the next one. A stricter approach is better. The scan should accept only the plain XML this processor writes and refuse everything else. That means an optional leading declaration, then elements with name="value" or name='value' attributes, text, comments, CDATA, the five named entities and valid numeric character references. It should take whitespace and names as ASCII only, since JUCE's verdict on wider characters depends on the locale. It should stop at the end of the root element as JUCE does. I will restructure the scan as a small class so the position and helpers such as skipPast, skipEntity and skipSpaces are shared. I will also update the readXml doc comment to list what is refused.

Edge cases matter in both directions. Editors leave CRLF, tabs, spaces around "=", and a space before ">" in a closing tag, and all of these must still pass. A closing tag cut short at the end of the text must pass. So must anything after the root, because JUCE ignores it. Every escape must pass, including "&#x10FFFF;", "&#1;" and "&AMP;". "&#1114112;" is past the last code point and must be refused. So must "&x" with the ";" only further on, and an attribute like a=b. A processing instruction after a comment but before an entity is another form of the loop and must be caught.

For the tests, I will add these blocks to the RejectedBlocks and AcceptedBlocks tables. Since a regression here means a hang rather than a failure, rejected blocks should restore on their own thread with a 20-second deadline. If the deadline passes, I print the block size and call std::_Exit(1), because a looping thread can neither be stopped nor left running past the processor. A round-trip test should build a state whose text holds every ASCII character from 1 to 127 plus some multibyte UTF-8, including a BOM. It should put that text in a property and in preset names, including one starting with "?>". Then it should check that the block restores to an equivalent tree and saves back to the same bytes. That pins down that the stricter scan never refuses what the processor itself writes.

The fuzz seeds should also get the new shapes: the instruction before text, the nesting inside an entity, and the unquoted value. That way the fuzzer starts from exactly the inputs that used to get through.